The decision daemon keeps private copies of pieces the command-line tools already have. It formats status codes with its own helper and carries its own error record. It reads string fields of a request body by hand. It rebuilds the caller's privilege attributes in per-thread scratch space on every auth request, and it matches one decide status by a raw number. The tools are moving to one shared problem type, shared status wording, shared JSON field reading and caller attributes prepared once. The daemon should use those shared pieces so that its refusals say what the tools say. Its JSON refusals must keep the same shape.

Today a refusal carries its own http code, message, field, status and hint, and `refusalJson` builds the answer from them. It formats the status with a local `statusCode` (the `0x%8.8lx` form) and gets the text from `hx_svc_status_text`. `fromProblem` and `fromCallerProblem` copy a `gxpolicy::DecideProblem` field by field into that record. `stringField` has its own messages for a missing key, a non-string and an embedded NUL. `attributesOf` fills a thread-local `sec_id_pa_t` from the caller's user and groups before each `decide` in `auth`. The shared header is dropping `DecideProblem` and its `describe` in favour of a common problem type with message, status, hint and a place. So this file will stop compiling as it is, and fixing that is the moment to remove the duplication too.

I'll keep `Refusal` as the thing thrown while a request is read and caught by `handle`, but make it just an http code plus the shared problem. The field at fault becomes the problem's place. I keep the old five-argument constructor so the many existing throw sites don't change, and I add one that takes a problem whole. `refusalJson` still writes `"error"`, `"field"`, `"status"`, `"status_text"` and `"hint"`, leaving out the empty ones. The key stays `"field"` even though the member is now the place. Clients see no change in key names. The status and its words come from the shared status text helpers. I still need to check that those give the same eight-digit hex and the same words as the local helper and `hx_svc_status_text`.

For `stringField` I hand the work to the shared JSON field reader and turn its problem into a 400 refusal. One wrinkle: callers pass `where` with a trailing dot ("checks[3]."), while the reader wants the bare place. So I strip the last character when `where` is not empty, and pass "" through. I need to confirm that the reader joins place and key the way `where + key` did. I also need to confirm its messages match the old ones for missing, non-string and NUL, or accept that the wording moves to the shared one on purpose.

`fromProblem` keeps its mapping. Invalid address goes to "ip", a bad object name to "object", and action faults to "actions". Store unavailable gives 503 and any other status 500. The bare 0x1005B30C case gets its named status constant. `auth` still overrides the place with the header name, X-Remote-User or X-Remote-Uuid, after `fromCallerProblem`. The inline problem built when `decide` fails just changes type.

The attributes part depends on the caller change elsewhere. `Caller::pa()` becomes const and is backed by attributes built once when the caller is resolved. It is documented as safe to use on several threads at once. That lets `auth` pass `c->caller.pa()` straight from the cached entry, so `ThreadState` shrinks to the decision record and the object string. I drop `attributesOf` and its vectors. An unauthenticated caller still yields null. `Cached` holds the shared problem type in place of the old one.

Tests should pin down several things. First, the refusal JSON for a missing, non-string and NUL-bearing field inside a batch, with the field reported as "checks[N].object" and with the bare key as the field for a top-level key. Second, the status and status_text strings for a registry failure. Third, the header name as the field in auth refusals, and the mapping of the group-at-end status to "actions". Finally, concurrent auth requests for the same cached caller, to show the shared attributes hold up without per-thread copies.